The platform layer can format a date in the regional short date form, but it cannot read one back. Ported code that took a date typed by a user or stored as text has nothing to turn it into a date. We need a reader that accepts the regional short date in its own day, month and year order with any separators, and also ISO yyyy-MM-dd. It should take a one- or two-digit year as falling within 50 years of the present year, as the original platform did. Anything that is not such a date, including month names, trailing times, missing fields and impossible dates, should be refused rather than guessed.

Today the date code in this file goes one way only. FormatShortDate and DateTimeToStr write text using Regional().ShortDateFormat, and nothing reads such text back. I'll add an optional-returning reader next to them so callers can choose between a default and an error. The header comment states the contract: regional order or ISO, years of one or two digits windowed, and nothing for text that is not a date.

I won't hand the text to Qt's QDate::fromString with the regional format. That format fixes the separators and the digit counts, and Qt puts two-digit years in the 1900s. Instead I split the trimmed text into runs of ASCII digits. Any other letter or digit character means refusal, so "März" and other non-ASCII numerals are turned away. A leading non-digit is also refused. Punctuation in between counts as separators, so "." and "/" both work. A run longer than 4 digits fails, and there must be exactly three runs. That rejects "3/2" and also "3/2/17 10:00", because the time adds more runs. If the first run has four digits, I read year-month-day. Otherwise I look up the positions of 'd', 'M' and 'y' in the regional format, sort them, and assign the fields in that order. If any of the three letters is missing from the format, I refuse.

For the year window, I take the current year from Clock() so that tests can pin it. I subtract 50 and find the year in that century with the given last two digits. If it falls below the start of the window, I add 100. With the clock in 2026, "76" gives 1976, which is exactly 50 years back and the oldest allowed, and "75" gives 2075. A three-digit year is used as written. Final validity comes from QDate: if the constructed date is invalid, February 29 in 2017 and month 13 are refused, while 2/29/00 becomes 2000 and is accepted.

The tests should run under both the pinned and the hostile settings with a ManualClock fixed at 2026-03-02. They should check a round trip through FormatShortDate, the window edges at 76 and 75, a four-digit year, ISO form, and refusal of impossible dates, missing fields, month names, trailing times and empty text.